A headless run cannot get past a choice or the map without hand-timed clicks. When the game waits for the player and the input script has run out, the run gives no clear sign of where it is stuck. Edited games always restart from the top of main. I want three things. A headless run should answer choices from a list given on the command line, and `--skip` should take the first entry. A run with nothing left to answer should stop with its own exit code and the script and line where it waits. Both modes should be able to start at a script or label and record the label the game last passed, so `vsktool play` can restart an edited game there.

Today the argument loop in `main` knows `--skip`, which turns on `holdSkip` and goes into `EngineOptions`. It also knows the headless-only flags, and a windowed run rejects them with one message that names each flag. Choices can only be reached by timed clicks in the input file. Nothing in the options says where the game should begin, and nothing reports where it stands. The exit codes in the help end at 4. A headless run without `--until` probably just keeps idling when the game waits for a click and no input is left. I want a distinct outcome for that case, so scripts and tests can tell a stuck run from a finished one.

For choices I am adding `--choices N,N,...` and not teaching people to place clicks on choice rows. Clicks at fixed times and spots break as soon as the layout or timing shifts. A 1-based list in order is what a tester actually thinks in. `parseChoices` splits on commas and runs each piece through the existing `parseNumber`. It accepts only values from 1 to 32, because a game shows at most 32 choices. An empty piece fails `parseNumber`, so "1,,2", a trailing comma and an empty value are all refused with one usage error. The list goes into `HeadlessOptions::choices`. After parsing, I set `takeFirstChoice` from `holdSkip`, so `--skip` keeps answering with the first entry once the list runs out. That way holding Ctrl stays the single "don't stop" switch and I don't need another flag. Without `--skip`, the run stops at the next choice.

The host does the actual answering between passes, once the timed input is spent, through `answerInputWait`. It also does the stopping, and it returns the new code, which the help calls exit code 5. The same code covers `--choices` naming a choice the game does not offer. The help text has to say all of this, including the sample message "main:41: error: waiting for a click, no input left". It also has to say that without `--until` a run ends with the game, and that 0 now also means `--until` ran out.

`--start-at` and `--position-file` belong to both modes, so they go under a new "Both:" section of the help. In the windowed branch they travel through `DesktopOptions` into `EngineOptions`, and in the headless branch straight into `EngineOptions`. I keep `startAt` as a raw string and leave it to the engine to resolve against its scripts and labels, because only the engine knows them. `main` only refuses an empty value or one starting with ':', since a label with no script is meaningless. The help must warn that the state is fresh: only the lines from the start point on set pictures and variables. The position file is written by the engine with the SCRIPT:LABEL of the last label passed, and only when that changes, so `main` just hands over the path.

`--choices` only makes sense headless. The windowed guard must also check `!headlessOptions.choices.empty()`, and its message must list `--choices`. The new options lengthen the `runDesktop` and `Engine` constructor calls, so I reflow them.

Tests should cover the following:
- `parseChoices` accepts "1,3,2" and rejects "0", "33", "1,,2", "1," and an empty value.
- `--start-at ":x"` and an empty value are usage errors.
- `--choices` without `--headless` is refused.
- A headless run that reaches a choice with no input left exits with the new code and names the place.
- `--skip` alone walks through choices.
- Unused choice numbers produce the warning and still exit normally when the game ends.